The SDL screen class has grown into a grab bag. Besides managing rendering technologies and full-screen changes, it parses its own command-line switches (-window, -showfps, -forceddraw, -forcegdi), carries a private guard for the change depth, and keeps the frame-per-second counter's timing state and drawing inline. None of these pieces can be tested or reused on its own. The software and surface technologies also each define the same pixel-converter structs. The screen and technology code should be easier to read and test, with the switches and the on-screen counter behaving exactly as they do now.

Right now the screen's constructor calls ReadOptions on the OS command line. ReadOptions splits the line on single spaces, so runs of spaces just produce empty tokens. It compares each token with SDL_strcasecmp and sets fullscreen_ to false, or showFps_, forceDDraw_ or forceGDI_ to true. A local ChangeDepthRaise class raises changeDepth_ for the span of a technology change, so the size events that change causes are ignored. DrawFramesPerSecond keeps five fps members, reads the time through Platform_Time, rolls the count over once a second, and draws a two-digit number twice with ScreenDebugFont: a black shadow at 6,6 and the technology's colour at 5,5. None of this needs the rest of the screen, but all of it sits in the screen's file and class.

I'll pull each piece out. Option parsing becomes a ScreenOptions value with a static Read(commandLine) that returns window, showFps, forceDDraw and forceGDI. The constructor then copies those into its members, with fullscreen_ set to the inverse of window. The guard becomes ScreenChangeDepth in its own header, and every place that used ChangeDepthRaise switches to it: FirstPresent, SetTechnology, FallBack, SetFullscreen, RebuildTechnology and the focus-gain branch of OnEvent. The counter becomes a member object, frameCounter_, that Present calls with the picture and technologyIndex_. It owns the colour table, the shadow colour, the timing state and the Platform_Time lookup. I could have kept these as private helpers inside the class, but then tests would still have to build a whole screen with SDL to reach them. Separate units can be tested on their own.

There is one behaviour change to check. ReadOptions only ever set fullscreen_ to false, so without -window the member kept whatever the initializer list gave it. The new code always assigns fullscreen_ = !options.window. That matches only if fullscreen_ starts out true. The other three members are plain assignments from false defaults, assuming Read defaults them to false. I need to confirm the initializer before relying on this. The counter must also keep its early return when there is no Platform_Time, and must start timing on the first frame it draws rather than at construction. Otherwise the first count would include time spent before -showfps drew anything.

Besides the new headers and sources and the build list that must include them, the class header needs updating. ReadOptions and DrawFramesPerSecond go, along with the five fps members, and frameCounter_ comes in. This file can drop cstdio, string, Platform_Time.h and ScreenDebugFont.h, since nothing here uses them any more. The new counter file picks those up instead.

While I'm in the screen code I'll also remove the duplicated converters. The software technology defines KeepRgb565 and Expand, and the surface technology defines its own KeepRgb565. Both become ScreenColor::Keep and ScreenColor::Expand next to WriteRow. They stay function objects with the same wholeRows flags, so each row loop still inlines its conversion. WidenXrgb and the other surface-specific converters stay local, because only the surface path uses them.

Tests should pin down a few things. For option reading: a null command line, each switch alone, mixed case, several spaces between tokens, and unknown tokens ignored. For ScreenChangeDepth: the depth is raised inside its scope, restored afterwards, and nesting works. For the counter, with a fake time source: the shown value stays at its start until a second accumulates, then equals the frames counted, and the leftover past one second carries over. A quick check should also confirm that the 16-bit and 32-bit row writers produce the same pixels as before.